After the server closes the control connection, further commands on the FTP client return 0 without more noise. A directory listing on that broken client should likewise fail with a "transfer not carried out" result. It should not try a data transfer or flood the log with repeated error lines.

In the existing test, once the server drops the connection, the first NOOP gets 421. Later NOOPs return 0, the client reports isBroken() and not timedOut(), and the "connection closed by the server" diagnostic appears exactly once. The diagnostics counter only counts lines containing "returned" or "SendCommand", so repeated noise is checked only for those. A list() call on a broken client probably still goes through its data-connection setup and logs failures, possibly lines beginning with "Error". Nothing currently pins down what it returns.

I want list("") to short-circuit when the client is already broken and return FtpClient::kTransferNotCarriedOut. Checking the broken state up front in the transfer path is better than relying on each later failure to be reported cleanly. The test calls list("") after the NOOPs and also counts lines starting with "Error" in the diagnostics lambda. That way any extra error line from the aborted transfer shows up in the existing count checks. The non-timeout and broken-state assertions should stay unchanged after the list call.